On the backup screen, when no cloud folder can be used, every action posts a message to the status bar explaining why. On the narrowest phone these messages read badly. The unset-folder message runs long. The missing-folder message, "The cloud folder cannot be used: it is missing or cannot be written.", is wordier than it needs to be. Each message should read well on that phone's status bar. The missing-folder one should fit on a single line, and the unset-folder one should break into two even lines rather than a long line and a stub.

Today the test for a missing cloud folder checks only the texts posted by each action and that no backup file is written, on the default device. For the unusable folder it expects "The cloud folder cannot be used: it is missing or cannot be written." Nothing checks how either message lays out on a small phone. The status bar shows a long text one line at a time, so on a 3.5-inch phone the missing-folder sentence probably wraps when it need not, and the unset-folder sentence may split unevenly. I shorten the missing-folder text to "The cloud folder is missing or cannot be written." The shorter sentence still says the same thing, is one line on the narrowest phone, and drops the redundant "cannot be used". I keep the unset-folder text as it is. I check that its first line on that phone ends after "start Inkshelf", which should leave the INKSHELF_CLOUD_DIR part as an even second line.

The localized string for the missing-folder message has to change wherever it is defined, and that still needs a look. The test should switch the device to DeviceClass::Phone35 before opening the screen. After each action and settle it should still compare postedTexts() with the full message. It should then assert that StatusBarNotification::current() exists and that its text is the expected first line. That pins both the wording and the line breaking on the narrowest phone.